Today the text command, drawing a single line, accepts any output name and writes it with WriteDrawing. An unsupported ending is only found late, and a .png name gets no PNG. The command should refuse an output name it cannot write before doing any work, and write PNG when asked. It should also tell the user when a character at the chosen pixel size loses all or most of its dots.

In the single-line path, Text draws into a copy of base, reports a cut line through CutNote, and then hands the picture to WriteDrawing with operands[2]. Nothing checks OUT's name first, so a bad ending only shows up after drawing. PNG is never produced. The same lambda tells the user about cut text but not about glyphs that come out nearly blank at a small pixel size. I plan to call ExpectPictureName with kImageCommandFormats before drawing. That gives a usage error up front, matching what Import now does, and standard output still passes. I will write with WritePictureFile, which picks PNG by the .png ending and otherwise behaves as WriteDrawing does.

In the draw lambda, when extent.faded is non-empty, I print FadedNote with text.pixelSize to err, after any cut note. The exit stays ok, because it is a warning only. The per-character path still needs a look to see whether it gets the same name check. Tests should cover a rejected ending such as .txt failing before output, .png producing an image, and "-" still working. They should also pin the faded note's wording for one character and for several.